Several source, header and test files around the FTP upload no longer match the project's formatting style. Some lines run past the 100-column limit that the rest of the code seems to keep, one include block is out of alphabetical order, and a few aligned initializers and wrapped comments are laid out differently from what the formatter would produce. This makes a formatting check, and any reformat-on-save, generate noise unrelated to real edits. The code should be brought back to the house style with no change in behaviour. The stall test's oversized export also only needs to be large; its contents do not matter.

In the curl FTP control test, `<memory>` sits before `<iostream>` in the include block. The one-line `WriteExport` body and the long `EXPECT_EQ` on `ServedFiles()` go past the column limit that the other files follow, and the `stall-cwd` row of the fault table is wrapped differently from what the formatter produces. The same kinds of overlong lines show up in the control itself (`ReplaceAll`'s for header, the `CURLOPT_CAINFO` setup, `SetHost`, `SetQuote`), in its header's constructor declaration, in `RemoteDirectory` and in two wrapped comments. The fix is to let the formatter lay these out. I will not hand-tune them, because hand-tuned layouts are exactly what keeps drifting. Once the line is wrapped, the fault-table entry ends up with one field per line, which reads a little oddly but is what the tool produces and is stable.

The one edit that is not pure layout is in `AStallingServerFailsTheStepInsteadOfHanging`. That test writes an export of `32 << 20` bytes through `Bytes(32 << 20, 3)`. The only purpose of that export is to be larger than the loopback socket buffers, so that the `stall-transfer` fault actually blocks the transfer and the step fails with "Operation too slow". What the bytes are has no effect. A constant-filled `std::string(32 << 20, ';')` keeps the size and skips generating patterned data. I still need to check whether `Bytes` is used anywhere else, because the byte-for-byte replacement test probably still depends on it.

Nothing else should change in behaviour. The expected error texts such as "cambio di directory in /var/www/vellum/orbis/12" and "invio di C:\\orbis\\articoli.csv" stay exactly the same, only the first wrapped. After reformatting, the existing tests should pass unchanged, the stall cases should still fail within their bounds instead of hanging, and a second run of the formatter should leave every touched file as it is.